Above the parallel thresholds, the phase shifts change in their last bits when the OpenMP thread count changes. Runs of the same input should give bit-identical results at any thread count, so results can be reproduced and compared exactly across machines and settings.

The driver test RoutesAgreeAtAnyThreadCount accepts this today. It requires repeated runs to match exactly, but compares route[0] with route[1], probably the 1-thread and 2-thread runs, only to within 1e-12. The cause is in the shared dense kernels. The fused update-and-product pass of the tridiagonalisation sums each thread's share of the product, so the order of the floating-point additions follows the team size. I don't want to widen tolerances or run that pass serially. Instead, the summation order should be fixed by the matrix order alone, with the work still spread over threads, so any team adds the same terms in the same order.

With that in place, I tighten the driver comparison to EXPECT_EQ and update its comment. I also add a linalg test that runs tridiagonalise_last_fixed at 1, 2 and 3 threads. It uses orders reduction_parallel_threshold + 1, + 2 and 300, where slices can be tiny or uneven. It compares d and e exactly and restores the original thread count afterwards.